The PIN lock allows five wrong PINs in a row before it gives up and signs the user out. That count lives only in memory, so quitting and restarting the app starts it at zero again, and the limit does not hold across restarts. The count should survive a restart. A start with every try already used should sign the user out, and the lock should cover the app until that is done. Giving up should also not drop the lock before the sign-out has actually finished.

Today AppLockController keeps the try counter in `failed_` and nothing else. `build()` leaves it at zero. `unlockWithPin` reads the stored hash, compares it, and only bumps `failed_` after a mismatch. `release()` and `setPin()` reset it. So a restart, or a process killed while the check is still running, loses every try counted so far. `signOut()` has a second issue. It calls `release()` first and only then awaits the auth controller's logout, so the lock is already gone while logout is still running. If logout throws, the app is uncovered and the user is still signed in.

My plan is to keep the count with the lock's settings in app storage, which gains `pinFailures()` and `setPinFailures()` backed by preferences. `failed_` stays the working copy. The store is written through a small `saveFailures()` helper, which clamps to `kTries` and skips the write when the stored value already matches. In `unlockWithPin` I move the increment ahead of the check and save it before reading the hash. That way, closing the program mid-check has already spent the try, and a right PIN then saves the reset count once `unlocked()` has cleared it. Biometric unlock does the same after `unlocked()`. I could save only after a wrong PIN, as the current increment order suggests, but that leaves a window where a try is lost.

In `build()` I read the stored count back, clamped to 0..`kTries`. If it is used up, I schedule `signOut()` with `afterBuild` and return locked even when `enabled()` is false. The hash may already be gone from an interrupted earlier sign-out, and the screen must still stay covered. `signOut()` itself changes order. It awaits logout inside a try, records any exception, and only on success and while live does it call `release()` and `lockTurnedOff()`. On failure it rethrows and the lock stays on. A `signingOut_` flag keeps a second call, for example from build and from the lock screen at once, from starting another logout. `release()` clears the stored count in the background when it is non-zero. After a password sign-in the sign-out has usually cleared it already. `setPin` needs no extra write, because the storage side drops the stored failures together with the new hash.

A preferences write can fail. I catch `platform::PreferencesError` in `saveFailures()` so the lock stays usable and the in-memory count goes on. Retrying on the next write is something the preferences layer should do; I should check that it really keeps and re-saves the value. The header comments need updating to describe the stored counter, the new sign-out order, and the start-up sign-out.

Tests should pin down several cases. A wrong PIN is stored before the check finishes. A restart continues from the stored count, and a start with `kTries` stored comes up locked and signs out exactly once. A right PIN or biometric unlock clears the stored value. When logout throws, the lock stays on and the error propagates. Overlapping `signOut()` calls run one logout. A failing `setPinFailures` does not break `unlockWithPin`, and the tries-left answer still counts down to 0.